When the "no change outside result" setting is on, saving a file or creating a folder under the result root first checks the path on disk and then writes by path name. These are two separate lookups. If a folder inside the result tree is a symbolic link, or is replaced by one after the check, the write can still land outside the result folder. Writes and folder creation under the result root should stay inside it, including when links are involved. Replacing a target that is not a regular file should be refused, not silently renamed over.

Today `SaveFileInResult` and `MakeFolderInResult` take the result root and the `noChangeOutsideResult` flag. They call `InsideFolderOnDisk`, which runs `weakly_canonical` on both root and path and compares them. The code then writes through the ordinary path-based `MakeFolder` and `write_f`, using `NormalizedPath(path)`. The check and the write each resolve the path separately. Whatever the file system resolves at write time is what counts, and it can differ from what was checked. Any link inside the tree also has to be caught by canonicalisation instead of by how the write walks the tree. That is the gap I want to close.

The fix is to hold the result folder open and work relative to that handle. With a tree object, `RelativeBeneath` gives the part of the path below the root, and every step (making folders, replacing the file) goes through the tree. A link that would leave the tree then comes back as an error that `LeavesTree` recognises, and I turn that into the existing "Attempt to work with unit … outside of folder" refusal text, now built by a small `Refusal` helper. An empty relative path means the path does not lie below the root and gets the same refusal. A better canonical check before writing would not help, because the lookup would still happen twice. `InsideFolderOnDisk` goes away, and both functions take a `TreeBeneath*`. A null pointer keeps the old unconstrained path: `MakeFolder`, then `write_f`. Callers that passed root and flag need updating. The result-tree code decides whether containment applies and hands out the pointer.

The temporary-and-rename logic in `write_f` now has to run against a directory descriptor, so I move it into a shared `ReplaceFileAt(folder, name, text)` that reports a `ReplaceOutcome` with the failing step and errno instead of raising. `RaiseReplaceFailure` maps each step back to the exact contexts `write_f` used: "when opening a file" for create, "when writing a file" for write, "when deleting before writing to file" for rename. It adds a "not a regular file" context for a target that is a folder, device, link or similar. `write_f` itself opens the target's folder (or "." when the folder part is empty) and calls the same routine, so both paths report failures identically. The `Descriptor` class moves to a common header as well. I add `ReadFileAt` alongside so reads can also go through an open folder, and `read_f` becomes the `AT_FDCWD` case of it.

Some behaviour changes. Before, a directory named as the target failed at rename with the "deleting before writing" context. Now it is refused up front as not a regular file, and a FIFO or socket target is refused instead of being renamed over. `write_f` still resolves its target with `weakly_canonical` first, so a plain link to a regular file is still followed there. Inside the contained tree a link at the final name is refused.

For edge cases: a file directly in the root has an empty folder part, so I skip `MakeFolders`. Empty text still creates the folders and then returns without writing, as the old sequence did. Folder-creation errors that are not containment errors keep the `FileError` text plus "when creating a folder:". Engine errors raised by `RaiseReplaceFailure` fall into the existing catch and get "when saving file with name:" appended.

Tests should cover several cases. A link inside the result root pointing outside must be refused with the outside-of-folder text, for both file saving and folder creation, and nothing may appear outside. A folder at the target name must give the not-a-regular-file context. A failed write must leave the old content and no temporary behind. With containment off, the old behaviour must be unchanged.